Other parts of the program need the population of the original base (POP1 per UF and municipality), read from the same file the run loads. Today the rules for reading that file, and the fixes applied to each record, exist only inside the run's processing. A second reader could see different values or fail on different lines. It should read every record exactly as the run does, and stop where the run would stop.

Right now `CarregaBO` builds its `RegrasCarga` inline. The fields are CD_UF, CD_MUN, POP1 and POP2, each defaulting to "0", plus a hook that trims POP2 to its first 12 characters. `T_BO_DESCBeforeInsert` runs its own fixes on the `Rascunho`: `ConsertaInteiro` on CD_UF and CD_MUN, and POP1 or POP2 become "0" when `EhDecimal` rejects them under the regional decimal separator. A new reader for the original population has to reproduce both pieces. Copying them would let the two drift apart. So I move the rules into a `RegrasBaseOriginal(r)` builder and the fixes into `ConsertaBaseOriginal(rascunho, separador)`, both in a shared header. `Processamento` then just calls them, and the new `LePopulacaoOriginal` uses the same two calls through `LeituraDados`.

The subtle case is the one the existing comment names. The decimal test is looser than the integer conversion, so "5000 " or "7000,5" passes the fix and then stops the run at conversion. The new reader should convert POP2 too, even though it doesn't use it, so that it fails before anything is written, not later in the run. It can drop its own warnings because the run records them. A test should read a base containing such a value and check that the reader stops too. It should also check that a POP2 longer than 12 characters and a non-decimal POP1 come out the same through both paths, and that a repeated UF and municipality keeps the first value.